The download limit in an internet plan is only settable on the Alarms page, as the maximum download alarm: a check to turn it on and a value in megabytes. Setting up a plan means going to the Plan page for the billing day and what counts, and then to the Alarms page for the limit, where a limit like 3 GB must be typed as 3000. The Plan page should also show and edit this limit, in MB or GB. It must stay one setting: both pages always agree, OK stores it once, and Cancel reverts it.

Today the Plan page, CreatePlanPage with LoadPlanControls, holds only the billing day and the two quota radios. The limit lives on the Alarms page as CheckBox8 and the TSpinEdit SpinEdit3, in megabytes. Those fields are probably read and stored as MaximumMB and MaxMBAlarm in section General, and that path already follows the dialog's rules of OK storing and Cancel reverting. I want the Plan page to give a second view of those two fields, not a second setting.

So I will not add keys or a separate store step. The Plan page gets a group with its own check, a QDoubleSpinBox and a MB/GB combo, and these stay bound to CheckBox8 and SpinEdit3. OK keeps storing only from the Alarms page's fields, and Cancel keeps reverting them as it does now. Because LoadPlanControls rebuilds the Plan view from SpinEdit3 and CheckBox8 each time the dialog opens, a cancelled edit is gone from both pages. That rebuild has to happen before the early return taken when Host.Plan is null, so the limit loads even without plan settings.

The checks can be tied directly, each toggled signal to the other's setChecked. Setting a check to the state it already shows emits nothing, so they cannot loop. The numbers are harder. The Plan value is a double in either unit, and SpinEdit3 is an integer count of megabytes, so each side rewrites the other, and a GB value with rounding could bounce back changed. I add a BindingLimit flag. While either side is following the other, the return signal is ignored. From the Plan spin I write std::llround of the value, times 1000 in GB, into SpinEdit3. From SpinEdit3 I call a ShowPlanLimit helper. That helper also sets decimals and range: 3 decimals and 0.001 to 1e6 in GB, 0 decimals and 1 to 1e9 in MB. Those calls can fire valueChanged on their own, so the helper raises the flag around all of it. Changing the combo only redraws the same megabytes in the new unit.

TSpinEdit needs a signal to follow. I will add a Changed signal to it, emitted from its line edit's textChanged, so typing, stepping and SetValue all report. With that, typing in SpinEdit3 updates the Plan page on each keystroke. Value() on partial text returns whatever the spin edit makes of it. I should check that an out-of-range or empty entry does not push something odd into the Plan spin. SpinEdit3's own range may also be narrower than 1e9 MB, which still needs a look.

The unit is picked on load: GB when the limit is 1000 MB or more, otherwise MB. After that the unit stays put while the Alarms page is edited. So 700 typed there shows as 0.7 on a page that opened in GB. I think that is better than the unit jumping under the user. The header needs the three widget pointers, the flag and the two new private functions. The file comment should explain that the limit is shared with the Alarms page.

The test should load MaximumMB=1 and MaxMBAlarm=3000 and see the check on, GB selected and 3.0 shown. Typing 2.5 on the Plan page should make SpinEdit3 read 2500. Switching to MB should show 2500.0. Clearing the Plan check should clear CheckBox8, and OK should store 2500 and 0. Then, after reopening, typing 700 and checking the box on the Alarms page should carry over to the Plan page as 0.7 and checked. Cancel and reopen should show 2.5 and unchecked again.